SNMP configuration loading checks only our two files, snmpapp.conf and snmpapp.local.conf. The library also reads its own snmp.conf and snmp.local.conf, its saved-state files in the persistent folder, folders named by environment variables, and MIB folders such as ~/.snmp/mibs. None of these are checked.

There is a worse case. When a non-root user runs a program, root's 0600 file is silently skipped, and the session quietly falls back to SNMPv2c. I want loading to read only our chosen folders and to check every file the library reads. Any problem should fail with a message that names the file, never a silent downgrade.

Today `load()` tells the library to skip MIB files and points the configuration directory at `tvx::paths::snmpConfigFolder()`. It then runs `filesArePrivate` over the two names in `kFiles`. That check stats each file and skips it on any stat failure. It refuses a file that is not root's or whose mode has group or other read or write bits. The comment beside `set_configuration_directory` says this keeps SNMPCONFPATH and ~/.snmp out. The library still reads more than that, though. It reads its own "snmp" type files next to ours. It reads whatever SNMP_PERSISTENT_DIR or SNMP_PERSISTENT_FILE point at, and the ".conf" files it keeps in its persistent folder. It probably looks through MIB folders too. So the single check on our two files covers only part of what decides a session.

There is also a quieter failure. A non-root caller cannot open root's 0600 snmpapp.conf. The library passes over a file it cannot read, so "defVersion 3" is never seen and sessions stay SNMPv2c with the default community. Nothing says so.

My plan starts with closing the inputs. Before any folder is set, I unset SNMPCONFPATH, SNMP_PERSISTENT_DIR and SNMP_PERSISTENT_FILE. I set the persistent directory to a folder we name, `snmpPersistentFolder()`, and give `netsnmp_set_mib_directory` an empty path. Then I check everything the library will read, with two rules. Both folders must be missing, or be directories owned by root that neither group nor others can write. Each file must be missing, or be a regular file owned by root that neither group nor others can write. Our snmpapp files, and persistent ".conf" files whose names start with "snmpapp", keep the stricter rule that only root may read them. In the persistent folder I iterate every ".conf" entry rather than listing names, because the library keeps numbered backups there. I could have extended `kFiles` with more fixed names, but that would miss the backups.

To catch the unreadable case, I actually open each file, read-only with O_NONBLOCK. A stray FIFO is already refused by the regular-file test, so the open cannot hang. If the open fails, the message explains why and suggests running as root. Stat failures other than ENOENT now refuse instead of being skipped. I keep evaluating every file, with `ok` on the right of `&&`, so one run reports every problem.

Run as root, the library would create the persistent folder and a cert_indexes folder in it, with its own mode, and announce doing so. So when the effective uid is 0, I create the parents and then both folders at 0700 first. `mkdir` on an existing folder just fails, so an installed folder keeps its mode, and the folder check still judges it. Non-root callers create nothing. A missing folder stays acceptable for them.

Other pieces follow from this. The header's contract has to describe the cleared variables, the files checked, the refusal reasons, and that en_Error means no session rather than SNMPv2c. `tvx::paths` needs the persistent folder. The bidiupdate test setup should create that folder and cert_indexes at 0700, as an install would. Tests should pin down several cases: a group-writable folder is refused, a non-regular file is refused, a file the caller cannot open is refused, and a stray persistent ".conf" is checked. They should also confirm that a set SNMPCONFPATH or SNMP_PERSISTENT_DIR has no effect.